When the output folder is renamed during generation and something else is put at its old path, the run can end up writing files by path. Those writes then go into the replacement: a link to one of the user's folders, or a new folder. The run does stop, but its message says the folder was "deleted, renamed or replaced" and that nothing was written anywhere else, with no word on where the finished files are. Every write should stay in the folder the run opened. The message should say the folder was renamed or replaced, name where the written files now are, and the record of generated files should follow the folder to its new name.

Most writes already go through the folder the run opened, so they stay inside it even after it is renamed. The index thumbnails and the index composite do not. `IndexThumbnails::thumbnail` calls `render::SaveThumbnail(thumb, file, fileio::Sync::Deferred)`, and `saveComposite` calls `picture::writeJpeg(m_page, path, ...)`. Both resolve a full path at write time and then report it with `c.wrote`. If the folder is moved and a link or a new folder is put at the old path, these writes follow the path and land wherever it now points. With a link, that can overwrite the user's files of the same names.

I want these to encode in memory and hand the bytes to `c.writeFile`, the way other writes go through the opened folder. `writeFile` takes a reason, so a failure comes back like any other. Whether the caller records the file as written is probably handled inside `writeFile`, so the separate `c.wrote` calls go away. In `IndexPageWriter::saveComposite` I only log when a reason is actually given. That is probably because a write refused for the swap should stop the run rather than add a log line per file, but I still need to check how `writeFile` reports that case.

The wording also changes. "Deleted" no longer fits: the opened folder survives under a new name, and the file in flight lands there. The message should say the folder "was renamed or replaced while the album was being generated, and the generation stopped there." It should then say "What it had written is in" the new location and end with "Nothing was written anywhere else." Finding that location from the opened folder rather than the old path still needs a look.

The record of generated files is keyed by a hash of the folder's name, so after a rename it is left under the old name. I plan to let `followRename` take the old name directly, through a new `fileForName`, since the old path may no longer resolve to the folder. I will also add a `forget` that clears all three kinds of record for a name. The output folder page caller then passes a `QDir::cleanPath`'d old path. `EntryFacts` gains the permission bits as `mode`, probably so that the record's facts for a written file match what the opened folder reports.

The test must cover both replacements, a link to a folder of the user's files with the same names and a new empty folder. Each is hit at two moments: while a resized photo is written on a render worker, and later while thumbnails are written. The hook that does the swap runs on several threads, so it needs a mutex and must fire only once. Afterwards I check several things. The user's folder is byte-for-byte unchanged with no extra entries, and the photos folder is untouched. A new folder stays empty. The file in flight exists in the moved folder, and a photo there has the 60 by 40 resized size. No `.htm` page was written after the swap. The message has the start, middle and end text above. Finally, the record read for the moved folder holds the file in flight with its current facts.

The existing case "replaced during the run" in `AnOutputFolderGoneOrReplacedTakesNoFile` also expects the old wording. Its expected text becomes the new first sentence.